The expired-requests report takes its data folder as a parameter and builds its table paths by hand, while the rest of the code resolves tables from the session's data folder. It should read the same session tables as everything else, so callers cannot point it somewhere different.

ExpiredRequestLines currently takes a dataFolder and uses a local tableOf helper that joins it with the file name through QDir and wraps the result in double quotes. Other code, such as the log table, the id recount and the duplicate-number checks, goes through TablePath. TablePath resolves the name against session().dataFolder with findFileNoCase. The report skips that case-insensitive lookup, so it can disagree with the rest of the program about which file it reads. The same quoted-path snippet is also copied under several names: tableOf, quotedTable, quoted, and inline in logTable.

I'll add QuotedTablePath next to TablePath in the schema module, drop the local copies, and remove the dataFolder parameter from the declaration and the definition. Keeping the parameter would let a caller pass a folder that TablePath ignores, so dropping it is cleaner. Callers of ExpiredRequestLines probably pass session().dataFolder and need updating; that still needs a look. A test should pin down that the report finds Cereri.dbf and Vanzatori.dbf when their on-disk names differ in case, and that the ordering by DATAC then NR or NR2 is unchanged.